Search and replace only handles patterns that behave like fixed strings. After an empty match the scan jumps one byte ahead, so a pattern that can match empty and also match text at the same spot loses that second match. Patterns that need to see the whole file are cut into pieces. A pattern the matcher gives up on is simply reported as not matching. Replacements cannot use the text captured by parts of the match. I want full pattern matching with the usual empty-match rules, replacements built from captured parts, and a clear error when a pattern is too complex.

Today `FindStretch` calls `m_matcher.Find` with the window data, its length, and a start range of at most `kBlock` positions. The result goes into a local `MatchSpan`, whose start and end are then shifted by the window base. After any accepted match, in both `FindStretch` and `FindMatches`, the next start is the match end. If the match was empty, it is the end plus one. Handlers get only `at` and `end`. The const matcher has no per-thread working memory. When `Find` returns false, the scan just moves past the block.

The "plus one" rule is the main problem. A pattern that prefers an empty match at some position can still match non-empty text starting at that same position. Skipping a byte drops that match. The usual rule is to try again at the same position and forbid only another empty match there. So the scan should leave `next` at the match end and record in the `Run` that the last match was empty and ended there. That flag goes to the matcher with the query and is cleared as soon as it has been passed on. It lives in `Run` and not in a local because `FindStretch` can return for `NeedBytes` or `Release` before the next call. It has to survive those returns, and it does, since the flag is cleared only once a query is built. Progress now depends on the matcher honouring the flag. If no non-empty match exists, `Find` fails and `s` moves to `end`, so the loop still advances.

I am bundling the call's arguments into one query, not adding parameters to `Find`. The query carries the flag and a scratch area owned by the scanner, created from `matcher.NewScratch()` in the constructor. The matcher stays const and shared, each scanner's thread gets its own working room, and nothing is allocated per call. The matcher now writes into the caller's `match` directly. For now only `start` and `end` are shifted by `base`. I still need to check how capture positions inside the span are expressed, so that the replacement reads the right bytes.

Some matchers cannot bound how far they look, and their `Reach()` says so. For those I pass all remaining starts in one call, not in `kBlock` slices. That lets such a pattern be evaluated once over the file and not restarted block by block. `NeededFor(run, end)` then asks for everything up to the last start. I should confirm it already treats unbounded reach as needing the whole file.

When `Find` fails because the matcher gave up, it sets `tooComplex`. I turn that into `run.readError = FileSystem::kTooComplex`, clear `found`, and end the stretch. This way the user gets an error, not a silent "no match". The filesystem layer needs that code, and its message needs a look.

Handlers now receive the whole `MatchSpan`, so replacements can use captured groups. `Rewriter` and `MatchCounter` switch from a plain string to a `Replacement`, and each keeps an expansion buffer. `Rewriter::OnMatch` expands inside a guarded read because it touches file bytes. Tests should cover these cases:
- a pattern that matches empty and then non-empty text at the same position, where both must be found;
- repeated empty matches, which must still make progress to the end of the file;
- an empty match just before a `Release` or `NeedBytes` return;
- the too-complex error being reported;
- an unbounded pattern on a file larger than one block;
- a group replacement for a match that lies beyond the first window.